The level/model file fuzzer is noisy. The entity parser prints a census line to standard output for every input, which buries the fuzzer's own report on standard error and slows fuzzing down. The fuzz target should run without that output flooding the terminal.

The fuzz target feeds hostile bytes to the level file parser, the entity parser and the B3D texture-list walk. The entity parser writes a census line to standard output on each call, so every fuzz iteration prints. That hides libFuzzer's progress and crash output on standard error, and the writes cost time per input. Changing the entity parser to stay quiet would touch game code for a test-only concern, and the census is probably wanted in normal use. So I silence standard output inside the fuzzer binary instead.

libFuzzer calls LLVMFuzzerInitialize once before any input. There I open /dev/null write-only and dup2 it onto STDOUT_FILENO, which needs fcntl.h and unistd.h. If the open fails I just leave stdout alone and still return 0, since noise is not fatal. I don't close the extra descriptor, because one leaked fd is harmless. Standard error is untouched, so crash reports still show.